The test that types a whole value into every grid cell and checks that only OK stores it does not yet cover two dialogs: the current channel properties dialog and the schedule save dialog. A broken editor in either one, such as a lost keystroke or a value stored before OK, would go unnoticed. Both grids should be in that test. The grid's own test should also cover typing straight onto a cell with no F2 first, since users often do that.

The shared grid-typing test runs from the kCases table. Each case builds a dialog, names a grid, picks a cell, types text, and reads a field from the state to check that the text lands there only after OK. The current channel properties and schedule dialogs both use string grids, but neither has a case, so their edit path is untested. I am adding one case for each rather than writing separate tests, so they get the same two checks as every other grid: the whole typed text, and storage only on OK.

Each dialog needs setup before its grid has a row to edit. For TFormCurChnProp I call LoadChannels(1, 0, {0}), type "Drehzahl" into the name row of "GridAnalog", and read AnalogChannelTable[0].ChnName. For TFormScheduleSave I set NumScheduleSave to 1 first so one schedule row exists, then type "12" into the hour row of "GridSchedule" and read ScheduleTable[0].Hour as a string. The row constants kCurRowName and kScheduleRowHour probably come from the CurrentChannelProperties and ScheduleDialogRules headers, so I include those along with the two form headers. I still need to check that they match the rows the forms actually lay out.

In the StringGrid test, the Type helper always opens the editor with F2. I am giving it a withF2 flag that defaults to true, so the first typed key can open the editor instead. The refresh-on-every-keystroke test then runs three variants: same size with F2, growing with F2, and same size typed directly on the cell. It checks that all six keys arrive and that the editor stays open in each variant.